Downloading a release from the web has no bound on how much it writes. If a server sends a body longer than the release's stated size, the download keeps filling the package file even though the result can never be the right package. The transfer should end as soon as the body passes the release's size (when a real size is known), and report the package as damaged. Stop and cancel requests, including stopping all web transfers at once, should take effect promptly. Progress should follow the bytes as they arrive, and a failed write should count as a failed download.

Today `Engine::download` hands a non-local address to a `corvanta::WebTransfer` object. That object runs in the background and writes to `packageFile` on its own. The worker thread loops until `isFinished()`, waking every `pollMs`, or sooner when the transfer's completion callback calls `thread.notify()`. On each pass it checks `shouldStop`, reports progress from `bytesDone()` and `length()`, and waits. Afterwards it checks `requestMade()`, `bodyComplete()` and the status code, deleting the file and setting `reason` on each failure path.

The missing piece is a size bound. The worker never sees the bytes, so it cannot end a body that is longer than `release.bytes`. It also can't tell a body that outgrew the release apart from any other failure. Stopping only happens at a poll boundary, and there is no way to halt every web transfer from outside the job. I want the transfer to run on the worker thread itself. The worker supplies a write callback that puts the data into a `juce::FileOutputStream` and a poll callback that is called as data arrives. Returning true from the poll stops the transfer. So a stop via `shouldStop` or `engine.webTransfersStopped` takes effect between pieces rather than after up to 100 ms, and progress is reported from `received` and `length` each time. The expected size goes into the request only when `release.bytes >= 2`; otherwise it is -1, meaning no bound. The transfer should end with a `tooLarge` outcome when the body passes it. `engine.webLimits` rides along in the same request.

I'm putting this in a separate function in the anonymous namespace so `download` stays short. Because it is a free function and not a member, it reaches the engine through a reference. It runs with the lock not held, since `shouldStop` and `setJob` take it. The output stream gets its own buffer constant. Web pieces come in large, so a modest buffer is enough and big pieces go straight through. `pollMs` has no remaining use and goes away.

The failure mapping needs care. The stream lives in an inner scope so it is closed before `deleteFile` runs on any failure path. Opening an existing file must start clean, so I set position 0 and truncate. If those fail, the download never started. After a successful transfer I flush and check the stream status, because a disk error must not pass as success. In that case I mark the outcome `failed`, so the message uses the download-failed prefix with the status. The reasons are: `notStarted` or no open file gives could-not-start, `stopped` gives `msg::stopped`, `tooLarge` gives `msg::damaged`, and everything else gives the failed prefix with `outcome.status`. Unreachable hosts presumably still report status 0 there, but that needs checking in the web code.

Other pieces have to exist or be checked. These are `corvanta::webTransfer`, `WebRequest`, `WebOutcome` and its `Ending` values, plus the engine's `webLimits` and atomic `webTransfersStopped`. The old `WebTransfer` class may become unused and needs a look. Whoever sets `webTransfersStopped` on shutdown also needs checking.

Tests should cover several cases. A body longer than the release size ends with the damaged reason and no file left behind. A size of 0 or 1 imposes no bound. Pausing or cancelling mid-transfer gives the stopped reason and deletes the file. An error status gives the failed prefix with that status. A failed open gives could-not-start. Progress should be reported while bytes arrive.